Every search copies the index's entire id list before it builds the SearchResult records, even though only a handful of ids (the hits) are ever looked up. On large indexes this makes each search cost time and memory in proportion to the number of stored ids rather than the number of results. Searches should only pay for the ids they actually return. If a record class changes the index's id list while results are being built, the search must still fail with an IndexError rather than read past the list.

Right now `build_hits` calls `snapshot_tuple(ids)` and then resolves each hit position against that tuple, using its size as `n_names`. The snapshot guards against a `SearchResult` class that mutates the list while records are being built. But it copies every id on every search, so a query asking for ten results against millions of ids still walks the whole list. The copy is the cost I want gone.

Instead I'll keep a borrowed reference to `ids` and look each id up only when a hit needs it, checking `nb::len(names)` against the position right before indexing. Because the length is read fresh each time and no pointer into the list's storage survives across calls, a record constructor that clears the list, or shrinks it to no more than the next hit's position, makes the next lookup raise IndexError rather than read stale memory. The message reports the current length with `%zd`. Whether ids are used at all is decided once, up front, in `by_position`. So if the list starts empty, positions are turned into their decimal text for the whole call, even if a record class adds ids midway. If it starts non-empty and is later emptied, the next hit fails its bounds check. Negative positions still end a row before any lookup happens. The block comment above the function should describe the new guarantee. `snapshot_tuple` may still be used elsewhere, which needs a look before deciding anything about it.

Tests should cover three things. First, hits map to the right ids on a normal index. Second, an empty id list yields stringified positions. Third, a record class that clears the index's ids during construction causes an IndexError on the following hit, not a crash or a wrong id.